While corvelctl flashes an image, the erase step can take several seconds, and the board reports nothing until it ends. The tool just sits after "Begin update firmware...", so it looks hung, and users are tempted to unplug the board. If the board is unplugged after its flash was erased, the user should learn that it will come back in its bootloader and that the update can be finished by running `corvelctl flash` again. The erase should show its elapsed seconds against an estimate.

Today the flash command prints "Begin update firmware..." and then waits silently for the erase answer before printing "Flash pages erase succeed! Downloading firmware...". The board sends nothing while it erases, so any progress has to come from the tool. I plan to print "Erasing flash pages... N s of about M s" once a second for as long as the erase runs. The estimate has to come from the image size, not from anything the board reports. The simulator's `eraseTime` fault only sets how long the simulated erase really takes, so it must not feed into the estimate. The existing raw-data test will then expect one "0 s of about 2 s" line between the two messages. Each tick goes on its own line, since the output is compared as plain text and is probably not always a terminal. The boot dialog gets the same wording and counts only while the status is "started".

The unplug case is the second half. If the erase has begun, the application area is gone, and the board comes back in its bootloader after a power cycle. The simulator has to keep that state across Unplug and Plug, which its own tests cover. The error has to change depending on whether the erase had started. If it had, it says "The board was unplugged during the update." and adds that the flash was erased, the board comes back in its bootloader when plugged in again, and 'corvelctl flash' should be run again. The exit code stays 1.

The new test uses a 4096-byte image and an erase time of 2.5 s a sector, so the erase outlasts its estimate. A thread waits until `ErasedLength()` is nonzero, then unplugs 1.2 s later. That should produce the "0 s" and "1 s of about 1 s" lines in order, rc 1, the full recovery message, and a final release of `kReleaseBootloader`. I still need to check how the tick timer stops when the link drops in the middle of a wait.